A clustering run sometimes ends a start too early. As soon as one assignment of frames to classes brings back the classes of the assignment two steps before, the start is treated as cycling and stops, even though frames are still moving. On dense montages this is often wrong: after a single swap-back the class maps come out differently and the start would go on to settle. Only a real back-and-forth, a swap-back repeated, should end a start. This matters because starts cut short give worse fits, and the result should be the same at every kernel level.

Today the iteration of a start keeps the previous assignment and the one before it. It stops with frames still moving as soon as the new assignment equals the one two back and differs from the last. It treats that first swap-back as proof of a two-cycle. The hidden assumption is that equal classes always give equal maps, so the run would bounce between the two assignments forever.

That does not hold for every class. When a class's component needs the longer iteration, which is the dense-montage case with many channels, the iteration probably starts from the class's previous map rather than from a fixed seed. So when classes come back once, they are handed different starting maps and can end with different maps. The next assignment can then move on instead of repeating. Ending at the first undo throws that progress away. A true cycle only shows itself when the swap-back happens twice in a row, that is, assignment i undoes i−1 and i−1 undid i−2. That is the condition I want to stop on.

I could drop cycle detection altogether and leave termination to the iteration cap. That would burn the whole cap on starts that really do oscillate. I could also compare maps instead of labels. That needs storing and comparing k maps per step, with a tolerance to choose, while labels are exact and already kept. Requiring two consecutive undos changes as little as possible: it needs one more remembered assignment, or a flag saying the last step was an undo. Every run then still ends in one of two ways. Either it settles, with the last assignment moving nothing, or it stops right after two undos in a row. The check has to reset at each new start, so that the first assignment of a start is never compared with the previous start's history. It must also behave the same in every kernel implementation, so each level's loop needs the same change. Which loops those are still needs a look.

A test has to observe each assignment. The run's report_iteration callback gives the frame changes and the frame count, and the labels buffer can be copied at each call. When changes equals the number of frames, that is the first assignment of a start, so the record is cleared there. A helper tells whether assignment i equals i−2 and differs from i−1.

The data must actually provoke single swap-backs. I plan 128 channels, k = 2 and 400 frames built from 4 random directions. Each frame mixes two neighbouring directions with weights 3 and 2.19 times normal draws, so the energies are comparable and the power iterations are slow. Noise of 0.05 puts some frames near the class border. Seeds 1 to 40 are run at every kernel level from KERNEL_BASE to Best_Kernel_Level.

Each run must finish with done set. For each run the test checks that it either ended settled, meaning labels equal old, or ended with the last two assignments both being undos. Per level, at least one run must have swapped back once and still settled, so the test proves the case is exercised and is not passing vacuously.